When `nivo --render` cannot write its picture, it only says "could not write" and exits with a non-zero status. It gives no cause. It may also destroy or misplace files.

A render that fails should exit with status 1 and say why: the folder is missing, the extension is unknown, the target is a folder or a pipe, the size is too large for the format, the disk is full, the disk is read-only, or there is not enough memory. A bad `--size` should state the limit. A failed save must leave the old file intact and leave no stray files. A name that is not valid UTF-8 must be refused rather than written under another name. Very tall or very wide renders should not need memory far beyond their pixel count.

Today the render test only checks that a write into a missing folder gives a non-zero status and mentions "could not write", that an unknown extension gives a non-zero status, and that a bad `--size` gives 2 and mentions "--size". That single message covers every cause, so a user cannot tell a typo in the folder from a full disk. I also suspect the save writes straight over the target path. If so, a disk that fills halfway leaves a truncated picture where a good one used to be. I still need to check that in the save code.

The fix has two parts. First, check the target before rendering anything: the folder exists, the path is absent or an ordinary file (not a folder, not a fifo), the extension is known, and the requested size fits the format. The tests ask that 70000x1 as JPEG is refused as too large for that format. Second, write the real bytes beside the target, force them out with fsync, and only then replace the target. Any error on the way removes the partial file. The folder must end up holding exactly what it held before. The obvious alternative is to keep saving directly to the final path and just improve the messages. That cannot keep the old file when the disk fills mid-write, so it is not enough. The failed fsync matters too, because some file systems only report a full disk at sync time. The errno from each step has to become a specific message: ENOSPC means the disk is full and EROFS means read-only. Every such failure exits with status 1. A malformed `--size` stays at 2 and its message now names 200000000.

File names need care. If argv is decoded into a QString, an invalid byte such as \377 becomes a replacement character. Writing under that decoded name would overwrite an unrelated file that happens to be called "v\uFFFD.png". So the raw bytes must be checked. A name that is not valid UTF-8 is refused, and the message shows it escaped, as "v\xff.png". A valid name like "été.png" must still be written under exactly its bytes. The Gdiplus save shim needs the matching rule: a lone surrogate in the path is refused with ERROR_NO_UNICODE_TRANSLATION and nothing is created. The GUI export paths share much of this saving logic. Quick export should show its failure message and keep the old BMP, and video export should keep an old video when the dialog is refused.

Memory failures should not crash the program. A 20000x10000 render under a 1 GiB address-space limit should catch the failed allocation and report insufficient memory with a normal exit of 1. It must leave nothing behind. Separately, I suspect some scratch buffers are sized by the larger of width and height, or something close to it, rather than by pixel count. The fix is to size scratch by the pixels so that 1x1000000 and 1000000x1 cost about the same as the buffer, bitmap and file need.

For tests, I will extend the existing failure test to cover every cause and its message. It should also check that the folder ends up holding only "folder.png" and "pipe.png". The non-UTF-8 case runs nivo through /bin/sh so that argv can carry the raw byte. The existing SmallDisk helper covers the full-disk and read-only cases, and the test skips when it cannot mount. A failed fsync can be simulated by running nivo under strace with fsync injected to fail with ENOSPC. The test skips if strace is absent and turns off leak detection under the tracer.

The memory-limit test uses setrlimit in the child and is skipped under the address sanitizer. The per-pixel test forks nivo and reads the peak resident size from wait4. It subtracts the 1x1 baseline and asserts less than 64 bytes per pixel for a million pixels.